The slow path for glyphs that don't fit the fast single-cell case currently does three jobs in one function: wide characters, characters landing off the row being written, and base-plus-combining-mark graphemes. This makes the common wide and off-row case heavier than it needs to be. Combining-mark clusters are rare, so they should be kept out of that path while still rendering exactly as they do now.

Right now `putOther` reads `info->chars[0]` into a mutable `ch` and returns early if it is zero. If `info->chars[1]` is set, it copies up to `VTERM_MAX_CHARS_PER_CELL` code points into a local `char32_t` array, interns that sequence through `m_screen.intern`, and overwrites `ch` with the interned value before calling `m_screen.put`. Because of this, every wide or off-row character passes through a function that carries a stack array and a loop. Those exist only for mark clusters, which are unusual. I'll move the cluster handling into its own `Q_NEVER_INLINE` function, `putCluster`. `putOther` then reduces to the zero check, a `Q_UNLIKELY` branch to the cluster function, and a plain `put`, and `ch` can become const. I'm choosing a separate never-inlined function rather than just adding the likelihood hint inside `putOther`, because a hint alone leaves the array and loop in the same frame.

Behaviour should stay the same. The zero-base check still happens first, so `putCluster` can assume a non-zero base. The copy loop still stops at the first zero or at the cell maximum. `info->width` is still passed through, so a cluster can occupy one cell or two, and the return value is still 1. Tests should cover a wide cluster and a cluster written off the current row, checking that the interned character and its width land in the right cell. They should also confirm that a full `VTERM_MAX_CHARS_PER_CELL` sequence is interned whole.